The help test for the photo simulator loops over hard-coded ids 3 through 11 and only checks that each id number appears somewhere in the help text. It should check that every awkward photo in the catalogue is listed, on its own line, next to its own description. Then the test catches a mismatch between id and description, and it keeps working if the catalogue's order changes.

The help test in SimulatorRun loops id from 3 to 11 and looks for 52000000000 plus id anywhere in the help text. Two things are wrong with that. The range is hard-coded, and it is off by one: the special catalogue entries run from 52000000003 to 52000000012, so the no-owner photo is never checked. The check is also loose, because a bare number would pass even if it sat beside the wrong description. The other tests are moving off literal ids and onto the testsupport helpers, photoIdAt and photoIdOf, so this test should stop spelling ids out too.

I will loop over photoservice::specialPhotos() and derive each id with photoIdOf(special.quirk). For each photo I look for the whole help line: two spaces, the id, two spaces, the description, then a newline. That pins down both the pairing of id and description and the layout of the line. If the help output is indented or padded differently, the test will fail, so I need to confirm the actual format.